Basis and derivative evaluation breaks in a few degenerate cases. When a parameter lies well outside the given span and that span has zero length, or its surrounding knots are out of order, BasisFuns and DersBasisFuns extend the span's polynomial anyway and produce 0/0, so NaN. Knot intervals that are not exactly zero but extremely narrow (subnormal spacing) make the derivative quotients overflow. Curve derivative control points also divide by zero-width intervals. All of these should return finite, consistent values: 0 for a difference over a degenerate interval, and the usual rule where no polynomial exists.

Today BasisFuns and DersBasisFuns choose their path on one test. If `near_interval` says u is within tolerance of [U[i], U[i+1]], they call `basis_funs` or `ders_basis_funs`. Otherwise they run the textbook scheme (`basis_row`, or `ders_row<Widths::plain>`) on the knots around span i, to get the span's polynomial at u. That extension only makes sense when the span has a polynomial. A span of zero length has none, and the scheme divides by its zero width and gives 0/0. A knot window that is out of order is just as meaningless. Also, in `ders_row`'s ratio form, `nonzero_width` turns only an exact 0.0 width into HUGE_VAL. A width of around 1e-310 passes through unchanged, and the quotient overflows.

My fix is to narrow when the polynomial path is taken. I'll add a small helper, `span_polynomial`. It is true only when u is outside the tolerance, `window_ordered(i, p, U)` holds (probably meaning the knots the scheme reads are nondecreasing), and the span is at least `kNarrowSpan` wide. Every other case falls back to the regular routine, which already handles u inside the span. I'll flip the branch so the rare polynomial case is the one marked `[[unlikely]]`. I prefer this over patching divisions inside `basis_row`. The value of an extension across an empty span has no sensible definition, whereas the in-span rule does.

For the derivatives, `kNarrowSpan` is already documented as the threshold below which N/width can exceed 1e300. The divisor guard should use that same bound. I'll replace `nonzero_width` with `wide_or_infinite`, which maps |w| < kNarrowSpan to HUGE_VAL so the quotient is 0. Using the magnitude also covers negative widths, but only those narrower than kNarrowSpan. The same reasoning applies elsewhere. `zero_where_zero` becomes `zero_where_narrow` in both its scalar and Pack forms; the SSE version must clear the sign bit before comparing. `CurveDerivCptsAlg1`, which currently divides unguarded, gets the same guard. `ders_row`'s comment needs updating to match.

Tests should pin down several cases. BasisFuns and DersBasisFuns with i on a zero-length span and u far outside should give finite values equal to the in-span routine's. A parameter far outside an ordinary wide span should still get the polynomial extension unchanged. Knots with subnormal spacing should give finite derivatives, with 0 contributions from the narrow interval. CurveDerivCptsAlg1 over repeated knots should give zeros instead of NaN.